The per-point bound of a bounded search currently sits in the interleaved descent code, next to the seeding walk. That file is being reduced to the descent itself. The bound belongs with the other box tests so that every search path shares one definition from one place.

PerPointBound, which holds the target box and r2, is now defined in the interleaved descent header, alongside seeding_order and the lane loop. That header is being cut down. seeding_order is going to its own home, and the graph and query-walk includes are being dropped there. Under those moves, a struct that only describes the per-point box test no longer fits in that file. The search-bound header already defines BoundingBox, point_box_distance_squared and the BoundPlan enum. The bound is a box test, so it belongs there, directly after the distance helper it pairs with. I keep its comment and its fields unchanged. I add failure.hpp to this header because the interleaved file no longer pulls it in, and this header probably needs it now that it owns more of the bound logic.

Both interleaved_descent.hpp and the single-point search file include search_bound.hpp, so their uses still resolve and need no edit. A build check is worthwhile, because a second definition anywhere would trigger a redefinition error. Tests should show that bounded searches give the same answers and misses as before.